In the windowed run, pressing "b" asks the shop keeper for a picture. This platform has no file chooser yet, so the request is simply cancelled. We want that cancel to arrive at the next frame, so a request made by a frame's input stays pending for the rest of that frame. Pressing "b" should leave everything else unchanged, and a window test should pin this down.

Today `ChostRun::step` checks the stop flags, then polls the window and dispatches its input when not headless, and only after that calls `hostServices().frameTick()` before animating the views. So a request made by a key in this frame is picked up by the tick in the same step. With no chooser here, that probably means it is cancelled before the step returns. Nothing between steps ever sees the request pending, and whether a request waits a frame depends on where in the step it was made. Keeping the order and writing the test around it would hide the pending state. The cleaner rule is that the platform's finished work is delivered first, at the start of the frame, and input comes after. I will move the tick to just after the stop check. That placement means a run that is stopping does not tick. Headless runs still tick, since the tick was already outside the windowed branch and stays outside it.

In the window input test, after the Escape check, I will press `XK_b` and step once, then expect `shopKeeper->fileRequestNumber` to be nonzero. After one more step it should be zero again, and `exitSaver` should still be 0, so the cancel changed nothing. I will also reflow the `REQUIRE_X` macro so the skip sits on its own continued line.